Recording a sale does not yet account for 分红送配 events, meaning bonus shares and capital conversions (送转). Once a stock has a recorded 送转, the shares it brought should count as holdings. Today a sale of those shares is refused as an over-sale, and the open position stays wrong after the trade. Sales should be judged against what is really held on the sale date, and the open position should reflect the events afterwards. When a stock has no recorded events and a sale is refused, the message should suggest that a missing 送转 might be the reason.

In `TradeLedger::record`, a sell is refused when `rows::sharesBought` is less than `rows::sharesSold` plus the new shares. That compares plain totals from the trade table and ignores the event table entirely. A 送转 adds shares as of its record date, and only to what was held then. A sale placed before a record date also shrinks what the event later brings. Because of that, a running total is not enough. For a stock with events I play the whole history through `calc::playStockHistory`. I take the existing trades from `stockTrades`, append the candidate sale with its ISO date and share count, and feed in the terms from `stockEvents`. If the resulting `held` goes below zero, the sale is refused. For stocks with no events the old bought/sold comparison stays. That keeps the common path cheap and its behaviour unchanged.

After the trade is inserted and the open row is grown or shrunk, a stock with events needs `rows::rederiveOpenPosition`. A trade placed before a record date changes the event's contribution, so an incremental adjustment to the open row would drift. The rederive already exists, and it probably goes through `sharesHeld`, which accounts for events. Deletion needs the same treatment, replaying the history without the deleted trade and then rederiving. The rename oversold check and ledger clearing also need to know about the `fhsp` table.

For the refusal, a stock with events gets the plain `messages::overSell`. A stock with none gets `overSell` followed by `overSellEventHint`, because an unrecorded 送转 is a likely cause. The existing tests that expect the bare over-sell text have to change to expect the hint. Tests should also cover three cases: a sale of shares brought by a 送转 is accepted, a sale dated before the record date that would leave the history negative is refused, and the open position after such trades matches the replayed holding.